Reading many calculation files is slower than it should be, and raw inflation is one reason. Every call that inflates a compressed document sets up a fresh decompressor, with its own state and 32 KiB window. The output then goes through a fixed block and is copied into the result string. When an export reads hundreds of files, possibly on several threads, this overhead adds up for every file. I want inflation to cost less per file. The behaviour must stay as it is: the same size limit, the same error messages, and the same count of consumed input bytes.

Right now RawInflate builds a z_stream on the stack for each call and runs inflateInit2 with kRawWindowBits. A unique_ptr guard calls inflateEnd when the call returns. The loop feeds input, inflates into a std::array of kBlock bytes, and checks the produced count against `limit - out.size()`. It grows `out` by doubling its capacity without going past the limit, then appends the block. So every call allocates zlib's state and window and frees them again, and every output byte is written twice. Files are now being read by helper threads while the template runs, so RawInflate gets called many times per thread, and these costs repeat for every file.

For the setup cost, I'll keep one inflater per thread in a small thread_local class. It calls inflateInit2 once, calls inflateEnd in its destructor, and calls inflateReset before each later use. A thread_local object keeps RawInflate's signature unchanged and needs no locking. Passing an inflater through the callers would touch every call site for no benefit. The constructor must not throw. If init fails, the class just records that it is not ready, Start returns nullptr, and RawInflate throws the same "cannot start the decompression" as today. Start also has to clear next_in and avail_in. The previous stream may have stopped with input left over, such as a file's trailer, and that input must never feed the next stream. A call that threw partway leaves the stream dirty, but the next Start resets it, so that case is covered too.

For the copy, I'll inflate straight into the string. I resize it up front to a guess: twelve times the compressed size, at least kBlock, and capped at the limit. These documents shrink about tenfold, so most files should need no regrowth. When the buffer fills, it doubles, never past the limit. I track the filled length separately and trim the string to it at Z_STREAM_END. avail_out is a uInt, so the room I hand zlib is clamped to UINT_MAX.

The limit check is the subtle part. Before, an overrun showed up as produced bytes that did not fit. Now zlib can never write past the buffer, so when the buffer is full at the limit I can't tell "exactly limit bytes" from "more than limit". I'll handle that with a one-byte probe. If zlib fills the probe, the data is too large. If it returns Z_STREAM_END without filling it, the document is exactly the limit and is returned as is. If it returns Z_OK, it consumed input without producing output, and the loop continues. Any other return code still throws "damaged compressed data", and the "compressed data end early" check stays for a stream that stops making progress.

The consumed count is still computed as the data size minus `left` minus avail_in at the end of the stream. Callers that look for a trailer after the stream should see no difference. Still, I want to look at how RawInflate's callers use the consumed count.

A test should cover these cases in sequence on one thread, so the reuse is exercised:
- A small stream followed by trailer bytes inflates correctly and reports a consumed count equal to the stream's length.
- A much larger document, several times the first guess, grows to its full size.
- A stream cut in half throws.
- That same document with a limit one byte too small throws.
- A stream whose size exactly equals the limit succeeds. This pins down the probe logic and confirms the failures left no stale state behind.